Each scan benchmark keeps its own copy of the code that counts findings: a counting problem sink, the stop flag, the scan status and the context setup. Several also carry their own registry-text escaping helper. These copies drift and add noise to every benchmark. The benchmarks should share one way to run a scan and count its findings, and one escaping helper, with no change to what they measure.

In the shortcut benchmark, each iteration builds an atomic flag set to 1, a CountingSink, a ScanStatus and a ScanContext over the machine. It then calls ScanShortcuts on "C:\\" and reads sink.count. The classes, registry and file-list benchmarks repeat the same pattern. The registry and file-list benchmarks also each define an identical Escaped function. Some of them call status.SetRange with a value count before building the context and others do not. A shared helper therefore has to take that range as a parameter, and callers that never set a range probably pass 0. I am assuming that 0 behaves like leaving the range unset, and that still needs a check against ScanStatus.

I am moving these into a shared support header under a bench namespace. It gets a CountFindings function that takes the machine, the range and a callable over the ScanContext, and returns the count. It also gets the shared Escaped. Taking a callable rather than a Scanner pointer means the multi-scanner walks fit as lambdas and plain scanners can still be passed directly. For the shortcut walk I pass 0 and a lambda that calls ScanShortcuts. The check that found equals kShortcuts / 2 stays as it is, and it serves as the guard that the count is unchanged.